Storing a data file, whether downloaded or typed in, writes any bytes it is given. A captive-portal page, an empty answer or a truncated file can replace a working data file and take its name. The editor's save path checks the bytes first, but the store itself does not. Storing should refuse bytes that are not a usable data file, keep any earlier file of that name, and say what is wrong with the bytes.

Today StoreDataFile checks the title and folder, then writes through a hidden temporary file in the same folder, chmods and fsyncs it, renames it over the target, and returns a bool. It never looks at the content. WriteDataFile in the editor code parses the bytes itself with ParseDataBytes before storing. After storing, it runs ValidateDataFile on the written path and deletes the file if validation fails, so a bad file can briefly replace a good one and then be removed. I will move the check into StoreDataFile with CheckDataBytes, done in memory before anything touches the disk. Then every caller, including the download path, gets the same rule, and an earlier file is never lost. A bool cannot tell a caller whether the bytes were bad or the folder was unwritable, and the messages differ. So StoreDataFile will return a small result with an outcome (Stored, NotADataFile, NotWritten) and, for NotADataFile, the description from CheckDataBytes.

I will pull the temporary-file-and-rename work out into a helper so the store function reads as check, then write. WriteDataFile can then drop its own parsing, the post-write validation and the delete, and just switch on the outcome. The bytes are now checked before the title and folder. Tests that stored arbitrary bytes, empty bytes or "long" need real data file bytes and a schema in the folder. A new test should show that billion laughs, a number the schema refuses, and a comment among the classes are each refused, leaving an earlier file untouched.